In the devices page preview, the screen area flickers and stutters when I switch the selected device or when device information finishes loading. The information card swaps between a message and the information grid, and the two have different heights. Each swap shifts the screen area and redraws the picture. The capture is also decoded and scaled on the UI thread. The screen area and the picture should stay put and be drawn once per change, whichever of message or grid is showing. Decoding and fitting a capture should not block the interface.

Today show_info toggles info_grid_ and info_message_ with two setVisible calls: the grid is set first, then the message. When the grid is about to show, it becomes visible while the message is still visible, so for a moment both are on screen and the whole card lays out twice. The message has its own natural height, different from the grid's. Any swap therefore changes the card's height, which moves the screen area above it and forces the picture to be laid out and repainted. On top of that, show_view ends with widgets whose paints arrive as posted UpdateLater events, so the area can be drawn in two successive frames.

I want three things. First, once build_info_grid has made the grid, the message should get a fixed height equal to the grid's sizeHint height, so swapping one for the other keeps the card, and the screen area above it, the same size. Second, I reorder the toggling so the outgoing widget hides before the incoming one shows. I pick going and coming from the grid flag, and going may be null before any grid exists. Third, at the end of show_view I flush posted UpdateLater events with QCoreApplication::sendPostedEvents, so the whole change paints in one frame. I prefer fixing the height over leaving both widgets in a stacked widget: it is one call in the place where the grid is built.

The preview type changes from QPixmap to ScreenPicture. It is decoded and fitted off the UI thread by the page's capture job. So show_screen checks is_null and calls image_->set_picture, passing an empty ScreenPicture when there is no image. The job needs to know the target size. So the panel exposes picture_area: the screen_ contentsRect size scaled by devicePixelRatioF, in device pixels. Before layout that can be empty, and decoding then leaves the fitted image empty.

Tests should pin down that the preview-screen geometry is unchanged while the message shows for a newly selected device, and again once the grid returns. Decoding should also be covered: aspect-preserving fit, an empty area, and bytes that are not a picture.